The DHCPv6 server threads keep no cached address or prefix pools, so pool change events are ignored. Each thread should hold its own address and prefix pool caches and reload them when an event reports a pool change. Without this, allocation would work from stale pools.

Today _handle in CDHCP6EventSubscriber reacts to configuration, mode and global-policy events. A comment says pool events will renew the pool finders' cached pools once those exist. The thread state CDHCP6TLS already owns a policy finder built in init when a database provider is open. So I'm giving it per-thread CPoolFinder instances for CPrstAddressPool6 and CPrstNetworkPool6, following the same pattern. They are built from the controller and the database session, reset in close, and given refreshConfig calls whose exceptions are recorded and logged. The accessors throw when no provider is open, the same way policyFinder is described as failing.

In the subscriber, kAddressPools and kPrefixPools events call refresh on the matching finder with the pool id. The event carries the id as evtInstance, a string. I parse it with std::stol. An empty or non-numeric instance falls back to -1, which means reload all pools, rather than letting the exception escape the handler. Values out of range for long also throw and become -1. Tests should check that a numeric instance refreshes only that pool and that an empty or garbage instance refreshes everything.